When dedup edits a layer in place, it announces each "deleted …" feature and the "N features deleted" total before the edited layer has been written back. If that write-back then fails, the file is untouched, yet the user has already been told features were deleted. The report has to match what actually happened on disk: deletions should be announced only once the edit is committed, while a successful run and a dry run should read exactly as they do today.

Today DedupSubcommand::report walks the features it noted earlier. For each one that no longer has a row in the feature class it writes "deleted " (or "would delete " under --dry-run) and the description straight to std::cout, then prints the count line. Only after that, when gone > 0 and it is not a dry run, does it work out the path and write the edited layer back over the input. The output is therefore produced before the step that can fail, which is the whole problem.

The smallest fix that keeps the wording is to stop streaming to std::cout inside report and collect the same text in an ostringstream member instead. run wraps clickOnce so the stream is cleared first and its contents are emitted after the click returns, on both the plain path and the dry-run path that works on copies. That leaves report's structure and messages unchanged, and the output ordering relative to stderr stays roughly as it was. Moving the write-back ahead of the printing inside report would also work, but it tangles the counting loop with the save and still leaves "deleted" being printed and then possibly contradicted. The wrapper only prints what is buffered, though. The write-back failure path in report still needs a look: it must empty the buffer, or set a state the wrapper checks, or the false claim simply moves later.

Tests should cover three cases. A normal dedup prints the same lines as before. A dry run still prints "would delete" and "would be deleted". A run whose write-back fails, for example because the target cannot be written, prints no "deleted" lines and no deletion count on stdout and exits non-zero.